When the database server restarts while a tool dialog from the grid's tools menu is open, the dialog should go on working on the new connection. Today the rest of the window recovers after a restart, but these dialogs may keep using the connection they started with. In the history, searching again with the same filter should show the same rows. In the copy-from-company dialog, the company chosen before the restart should be copied once Accept is pressed. No error boxes should appear. Separately, the test where an administrator ends the command-line session can die from a broken pipe when it writes its input. That should be a normal test outcome, not a crash.

Today `Toolkit` and `History` each store a plain `DatabaseConnection&` in `connection_` and run every query through it: the company list, the coverage counts, the history reads, `hasColumn`, and the dialect lookup through `engineName()`. After the server restarts, the module probably reconnects on a new connection object. A dialog that was opened before the restart still holds a toolkit or history bound to the old one, so the next search or copy goes to a dead session. The lost-connection tests cover the window, the command line and an ended session, but no test keeps a dialog open across a restart.

The fix in those two classes is to ask for the connection at each use instead of keeping one. A `ConnectionSource&` constructor lets `connection()` return whatever is current. The existing `DatabaseConnection&` constructor stays and wraps the connection in a `FixedConnection`, so callers that really have a single connection, probably the command-line tool and other tests, keep compiling unchanged. The other option is to rebuild the toolkit or history when a reconnect happens. That would mean tracking every open dialog, and it would lose state the user cares about, such as the filter typed in the history and the company picked in the combo. A source looked up on each call avoids both problems. Whoever builds these objects for the grid's dialogs still has to pass the module's source and not a fixed connection, and I need to check that wiring.

For the test I need to act inside a modal dialog while it is open. The grid toolkit test already has a `DialogWatcher` that polls for the active modal widget, runs an inspection on it, and reports through `finish()` any dialog left open or never opened. It also has a helper that finds a tools-menu entry. I am moving both into shared code so this file can use them. The watcher becomes a member here, and `toolkitEntry` replaces the private `entry` lookup in the grid test.

The new test `dialogsGoOnAfterTheServerRestarts` first inserts a second company "Sur" and an equivalence (3, 301) for it. In the history part it types "101" into `edtBuscar` and presses Return, keeps `shownRows()`, then pauses and resumes the server and waits 400 ms. It presses Return again and checks three things: the rows match, the first set is not empty, and the filter text is still "101". No message boxes may appear. In the copy part it picks index 0 in `cmbElegir`, which is probably "Sur" since the current company is left out (the test checks that with `QVERIFY2`). It restarts the server and clicks `btnAceptar`. Then it expects the message "Se copió 1 equivalencia desde la empresa 2 - Sur." and exactly one row with NCODIEMPR = 1 and NCODIEQVD = 301. At the end `finish()` has to come back empty.

The restart happens inside the inspection on purpose. That way the dialog is already built and has already queried on the old connection, which is the case a user actually runs into.

For `sessionEndedUnderTheCommandLine`: once `endToolSessions()` runs, the command may notice its session is gone and close the pipe before the test writes to it. The write then raises SIGPIPE, which kills the whole test process. I ignore SIGPIPE only around the write and close, then restore the previous handler, so a failed write is harmless. The exit code and stderr checks that follow still decide whether the test passes.